Several fixed-size dialogs, including serial send, serial receive, machine registration and configuration, each repeat the same setup by hand. Each sets its object name and window title, builds its own captioned ribbon, wires the ribbon's help button to a help page, and centres itself. Each also has its own code to come back from a maximised state when shown again. The copies have drifted: some centre on the main window and some only on the screen. I want these dialogs to share one implementation of that behaviour, so that it stays the same everywhere and a new dialog gets it without another copy.

Today each of these dialogs derives straight from QDialog with the same flag set: CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Each stores its own m_workbench and constructs a Ribbon named "Ribbon1". In its constructor it sets objectName and windowTitle to the form name, sets the ribbon caption, and connects Ribbon::helpRequested to HelpPages::open using the settings' HelpDir and a page such as func03.4.3.html or func04.html. Each also has a private centre() that calls WindowPlacement::centreOnScreen, and a changeEvent that forwards to WindowPlacement::returnFromMaximised with centre() as the callback. The prepare functions call setWindowState(Qt::WindowNoState) before showing and then centre(). One real difference between the copies is that the two serial dialogs centre without a reference window, while TForm_Maquinas and TForm_Config pass m_workbench.mainWindow().

The shared part can't be pulled into free helpers the way NamedControls::layOutFixedDialog or WindowPlacement already are. It owns a member, the ribbon, and it overrides a virtual, changeEvent. So I'll put it in a FixedDialog base class. Its constructor takes the workbench, the object name, the initial caption and the help page. It exposes ribbon() and a placeForShowing() that resets the window state and positions the dialog. The subclasses keep using m_workbench, for example for transferIniPath(), so the base has to make it available to them. Passing the caption and help page as constructor arguments keeps each dialog's identity visible at its own construction site.

I have to make some decisions along the way. placeForShowing() has to take over both setWindowState(Qt::WindowNoState) and the centring, or the restore-from-maximised behaviour regresses. I also have to pick one centring rule. Centring on the main window is probably right, but it has to cope with the serial dialogs being shown while the main window is hidden or minimised. The serial constructors lose their QWidget *parent parameter, so their call sites need updating. TForm_Config's changeEvent also handles LanguageChange by calling updateAccessibleNames, and it has a showEvent that refreshes the labels. That logic must survive: Config should keep its own override that chains to the base rather than to QDialog, or the accessible names stop following the language.

Beyond the dialogs touched here, any other dialog with the same hand-written pattern should move over too. I also need to check that the includes of Ribbon, HelpPages and WindowPlacement, along with the centre() and changeEvent declarations, leave the headers cleanly.

A test should pin down several things for each converted dialog:
- objectName and windowTitle still equal the form name.
- The ribbon is still a child named "Ribbon1" carrying the given caption until prepare replaces it with the translated one.
- A help request opens the configured page.
- After the dialog is maximised and prepared again, it comes back in the normal state and centred by the single chosen rule.
- For TForm_Config, a language change still updates the accessible names.